The store test helpers do not build or run on Windows. They create scratch folders with POSIX `mkdtemp` and run commands through `popen`/`pclose`. Cleanup can also throw when a folder's files are still held open. The same store tests, including the new platform file tests, should run on Windows (under wine) as well as on POSIX. Windows file-sharing behaviour can then be checked.

This header's TempDir builds a template path under `std::filesystem::temp_directory_path()` with an `XXXXXX` suffix and passes it to `::mkdtemp`. `runCommand` uses `::popen` and returns the raw `::pclose` result. Both are POSIX calls that do not exist under MSVC or mingw in that form, so the helper stops the store tests from building on Windows. There is a sibling shell test header and a ledger test header with the same pattern. I am moving all of them onto a shared `support/Portable.h` with `exotest::makeTempFolder`, `openPipe` and `closePipe`. That keeps the platform `#ifdef`s in one place instead of copying them into each header.

The destructor also matters. On Windows a folder cannot be removed while a file in it is still open. A test fixture can declare a member before the TempDir, such as an open `Dbf` or `File`. Members are destroyed in reverse order, so that member is destroyed last, after TempDir runs. The throwing `remove_all` overload could then throw from a destructor and end the process. I switch to the `error_code` overload and accept that such a folder stays behind.

`runCommand` previously returned the raw pclose status. The shell helper's `runCli` decoded that status with `WIFEXITED`/`WEXITSTATUS` and now takes `closePipe`'s result directly as the exit code. I need to check whether callers of `runCommand` compare the result against a raw wait status rather than a plain exit code. The new platform file test should pass both natively and under wine.